The window tests reach the thumbnail strip through the form's own accessor (form->thumbStrip()) to count items, read file paths and check marks, and to empty it between tests. That ties the tests to the window's internals rather than to what the user sees. The tests should read and clear the strip the way a user meets it: the list on screen and its remove command.

Today the capture and ID-card tests call form->thumbStrip() for count, pathAt, checkedAt, isLoaded and clear. That couples them to the form's internal owner object, which probably wants to stay free to change. The test helpers in the onScreen namespace already read the form the way a user would, such as folder() from lineEditFilePath. I'll add a strip view in the same spirit. It finds the view by its object name "orvThumbnailStrip" as a QAbstractItemView. It reads rows from the model, the file from Qt::UserRole + 1 (the strip library's role after Qt's own) and the check state from Qt::CheckStateRole. It empties the strip by selecting all and triggering the view's "removeAction", as the user's menu would.

If the library is not found, the view is null. So every method must tolerate that: count gives 0, pathAt gives an empty array, checkedAt gives false and clear does nothing. That keeps the "library not found" warning path working. clear also skips an empty strip. Since findChild on the action is unchecked, the strip must really expose an action named "removeAction". That still needs a look. Every test call site switches to onScreen::strip(form).